Attaching a plugin whose options are refused twice shows the same complaint twice. If both groups reject a baud rate of "abc", the user sees "Baud rate "abc" is not a number" once per group. One identical complaint should be shown once. Separately, a first-generation attach of a decoder that only has data tables should attach only what that decoder chose. Its group belongs in the data list, and the nodes it taps belong in the trigger list, ungrouped and captured as data only. Both need tests so they stay that way.

The test `a_complaint_keeps_the_options_open_and_one_undo_removes` currently expects `boxes()` to hold the complaint twice, with the note "one per group". That behaviour only repeats a message the user has already read. I want identical complaints collapsed, so the expectation becomes a single entry. I am not suppressing the second group's validation. If the two groups refused for different reasons, both messages should still appear. Only identical texts from the same attach count as one. I still need to check where the attach path collects these messages, so that the collapsing happens there rather than in the test helper. The rest of that test stays as it is: the options stay open and one undo removes the attempt.

The second part is a new test, `a_decoder_with_data_tables_only_attaches_its_data_group`. It installs `uart_data_only`, loads `ATTACH_DESIGN` and builds the manager with `make_manager(true)`. It then attaches, printing `messages()` on failure so that an unexpected refusal is easy to diagnose. It checks three things:
- `get_signal_nodes(-1)` holds the `left|uart_tx|frame` group row, then the data bits, then `valid` and `busy`. Its group 0 displays as `SDR_GTYPE_PLUGIN`.
- `get_trigger_nodes(-1)` holds the same nodes without the frame row, meaning they are tapped for data but not grouped there.
- Every trigger row reports `SDR_WTYPE_DATA_ONLY`.

This pins down that a data-only decoder does not also place a plugin group in the trigger list. It also pins down that its taps are not captured as trigger-capable nodes.

Node order matters because the test compares exact vectors, so the attach has to keep the decoder's member order. If the attach code currently adds a trigger-side group for such decoders, that needs changing alongside the test. I will check that before relying on the test.